The accepted ranges for the settings dialog's digit and history-count fields are written out by hand in several places: significant digits 2–15, decimal-mode digits 2–30, and a history count of at least zero. The command-line options and their help text repeat the same numbers. If one copy changes, the dialog, the options and the messages will disagree. Each limit should be defined once, and every check and message should follow it, with no change to what users see today.

Today CheckSettingEntries passes literal limits to DigitsMessage: 15 for SignificantDigits and 30 for BcdSignificantDigits. It also passes a ready-made message with the same number spelled out ("表示桁数は15桁以下にしてください"). The lower bound of 2 sits as a literal inside DigitsMessage. The history count check only rejects values below 0. The CLI parser has its own copies (2, 15, 30) in ParseDigits calls, in error text and in the usage text. Nothing ties these together.

I'll describe each limit once as a range with Least, Most and a Contains test, in a settings schema header that the dialog, the CLI and the calculator all include. DigitsMessage then takes the range instead of a bound plus a message, and builds the message from Range.Most. That way the number in the message can't drift from the check. The digits are ASCII, so widening the std::to_string output character by character into a u16string is enough. The out-of-range message still names only the upper limit, even for values below 2. That matches today's wording, so I keep it. The history count check becomes HistoryCountRange.Contains. I still need to check that this range keeps 0 as its least value, and whether it has an upper bound that would newly reject large counts.

Tests should pin the boundaries: 1 and 16 rejected for SignificantDigits, 2 and 15 accepted; 31 rejected and 30 accepted for the decimal mode; the exact message texts for 15 and 30; a negative history count; and non-numeric input, which still gives the "正しくありません" messages.